Importing large RTF documents is noticeably slow. Every control word the reader meets is resolved by comparing its name as a string against long lists of destinations and special characters, and the cursor lays out its block after each insertion. Documents with many control words, big font and colour tables or embedded pictures pay for this many times over. Import should become much faster and produce the same document as it does now, including BOM and leading-blank handling, skipped destinations and special characters.

Today `RtfReader::word` takes the control word as a `QByteArray` and hands it down to `destinationWord` and `characterWord`, which compare it against literals. `isSkippedDestination` walks a list of about ninety names with `==` for each word, and the special characters sit in a separate linear `SpecialChars` table. `checkHeader` only validates the start, so `parse` probably has to find the opening brace again. In `read` the cursor inserts text outside an edit block, so the block is laid out after every insertion.

My plan is to classify each name once through a single lookup table in its own keyword header. The table maps a `std::string_view` to a `Keyword` enum value, plus the character for special characters. The handlers then switch on that value. Font-table and picture words get their own `fontTableWord` and `pictureWord`, which keeps `characterWord` small. `characterWord` takes an `int` value, so the 64-bit parameter has to be narrowed in one place. `checkHeader` returns the offset after the BOM and blanks, so `parse` can start there and throws just as `checkHeader` does. In `read` I wrap parsing in `beginEditBlock`/`endEditBlock`. `m_pageBreakNext` goes away. I add `m_overflowBase` so that groups opened past `MaxDepth` remember the state they started from, and unwinding them probably restores it.

Tests should pin down that the output is unchanged. That covers a BOM followed by whitespace before `{\rtf`, and rejection when the data starts any other way. It also covers skipped destinations with and without `\*`, every special character, and nesting deeper than `MaxDepth` followed by text after the groups close.